Every caller that needs a filter's per-channel level values has to fetch the red, green and blue curves one by one and convert each, which repeats the same three-way pattern in the plotter, LUT exporter, report, saving, applying and tests. Callers should get all three channel tables from the filter in one call.

Right now CurvesFilter exposes a static levelTable(const YCurve &) that turns one curve into an int table of valueAt(level). Each consumer rebuilds the trio on its own. CurvePlotter uses a brace list of three calls. LutExporter loops over a pointer array. The test helper tablesOf repeats it, and save and apply repeat it again. The round-trip test compares the channels with three separate QCOMPAREs. The static takes a bare YCurve, but everyone really wants the filter's own three curves. So I am replacing it with a const member that returns a std::array of three LevelTables. I am adding that array type next to LevelTable.

Members currently declared as C arrays, LevelTable m_tables[3], become the new array type. That lets constructors initialise them directly and lets QCOMPARE compare whole sets. The clamping to 0..255 stays where it lives today, in apply and LutExporter. The new accessor returns raw valueAt values, just as levelTable did. Other uses of levelTable probably need a look. The round-trip test should still show that a saved-then-loaded filter reproduces all three tables exactly.